When several sends or several receives are pending on the same TCP socket and the peer closes or resets the connection, only one of them reports the error. The others hang and never complete, because the reactor never retries them. Callers waiting on those operations are stuck until something else closes the socket. Every operation pending in the direction that hits the end should report that same error, with a receive keeping the bytes it already got. Operations in the other direction should go on, since a peer that shut down only its sending side can still read.

Today a fatal error on a send or receive only marks the connection Disconnected, through disconnectIfCurrent or a direct setState, if the generation still matches and the socket is open. Nothing else happens. If more than one operation is pending in that direction, the reactor delivers end of stream or reset to the first one only. It is edge-triggered, so it waits for a readiness change that will never come, and the remaining operations sit pending forever. The fix has to wake them and make them report the same end.

I will replace disconnectIfCurrent with endDirectionLocked and endDirection. Each takes a per-direction record, m_sendEnd or m_receiveEnd, holding the generation and the first fatal error_code. The first time a direction ends in the current generation, the record is filled and m_socket.cancel is called. Every pending operation then completes with operation_aborted. In onWritePiece, and in the matching onReadPiece, a cancelled completion of the ended direction swaps in the recorded error. A cancelled completion of the other direction restarts where it stood, and an unfinished send that completes cleanly after the end also takes the recorded error. I cancel the whole socket rather than only one direction because cancel acts on all pending operations. That is why the other direction needs the restart path. The untimed fast path must skip cancelled completions, since deciding what to do with them needs the lock and the record. The record is keyed by generation, so a later connect or close makes it stale without any reset. Repeat errors in an already ended direction must not cancel again, or they would loop.

The header comments, both the class comment and the public SocketStream doc, need updating. Tests should start two or three receives, have the peer close, and check that all of them report Disconnected and each keeps its partial bytes. The same should hold for several sends on reset. A further test should have the peer shut down only its write side, then check that pending sends finish and their pieces stay correctly interleaved.